Fights can now start as a challenge ("Duel This Enemy"), with the enemy placed where the challenged fight had it rather than where the seed puts it, and recordings keep that place. A recording whose challenge place disagrees with the fight's history must not be offered as a faithful replay. Otherwise it would show a different duel.

The recordingsThatCannotBeReplayedFaithfully test takes a good recording and breaks it in one way per data row: "row" changes the history row, "shot" moves the hit's position off the enemy, and "leave" drops the last event. For "shot" and "leave" it re-encodes the recording into row.replay, then expects canReplay() to be false. The header now has an optional challenge enemy. When it is set and the recording is not timed, the replay drives fight->challenge instead of fightNow, and placeEnemy uses the challenge's place instead of the seeded one. So a wrong challenge place is a new way for the bytes to decode cleanly but play a different duel.

I'm adding a "challenge" row that sets the recording's challenge enemy to QPoint(10, 10) and re-encodes it like "shot" and "leave". The point is probably not where the recorded enemy stood, so the hit no longer lands on the enemy. It joins the existing else-if chain, and it also goes into the condition that re-encodes. I still need to check that FightReplay compares the replayed enemy and hit against the history, so that this row fails for the right reason.